The command-line unit tests have accumulated cases that re-check rules already pinned down elsewhere. The delay-value forms mostly repeat what the integer parser's own tests cover. A lone run-at-startup switch adds nothing over the repeated one. The tray-precedence row overlaps another tray case. The check of whether a cancelled capture still opens the viewer belongs with the end-to-end runs, which cancel both kinds of capture. I want this file trimmed to the cases that say something only it can say. The suite should stay cheap to read and maintain, and a rule change should break one obvious place, not several.

Today the file has a small `Scan` helper. It builds a `LaunchOptions`, runs `ScanArguments(SplitCommandLine(...))` with a lambda that counts registrations, and returns the options. The table-driven `ScanArguments` test calls that helper for each row. A separate `RunModeRules` test checks `CaptureIncludesCursor` and three combinations of `ViewerFollowsCapture`. The helper has exactly one caller, so I'll inline its three lines into the loop. `registrations` is still reset per case, and the capture-less lambda still increments the global, so nothing about the counting changes.

Several rows duplicate other checks. The quoted `"/delay:5 "` row gives 5000, `"/delay: 5"` gives 0 and `/delay:5s` gives 0. These really restate the integer parser's rules: trailing whitespace is accepted, while leading space and trailing junk are malformed. The `ParseInt` tests already cover " 42", "12x" and the trailing-whitespace string directly. The `/runatstartup` row with one registration says nothing that the `/RunAtStartup /tray /runatstartup` row with two registrations doesn't. That row also still proves `/tray` picks `RunMode::Tray`. So I can drop the row that stacks `/TRAY /open /capture:same /delay:5`, though I'd like to confirm nothing else depends on it. The rows I keep still pin the interesting parsing behaviour. Last `/capture:` wins, and an empty one clears `sameRegion`. A later malformed `/delay:x` resets the delay to 0. Only A–Z fold, so dotless i and Kelvin don't spell switches. Near-miss spellings like `/runatstartupx` and `/runatstartup:` are ignored. The negative and large delay rows stay too.

The `ViewerFollowsCapture` asserts are the other piece. Whether a cancelled capture still ends in the viewer is the kind of behaviour best observed across real processes, which a table of booleans can't show. The end-to-end runs cancel both kinds of capture, so I'll drop the three asserts. I'll rename the test to `OnlyDelayedCapturesShowThePointer` so the name matches what it still checks. A short comment will say where the viewer rule is covered, so the gap doesn't look accidental. The three `CaptureIncludesCursor` asserts stay: no delay means no pointer, no pointer request means no pointer, and only a delay with a pointer request shows it.

I considered keeping the delay rows and trimming the parser tests instead. But `ParseInt` is the natural owner of number syntax, and `ScanArguments` only needs to show that it hands the text after `/delay:` to that parser and scales by 1000. The `/delay:5 /DELAY:15` row still shows that scaling and the case folding. I also need to check that `ViewerFollowsCapture` is still used by the program, even if this file no longer tests it directly. Dropping the test must not leave it looking unused without anyone noticing.

After the trim, the file should pin down the following. `SplitCommandLine` follows the quoting rules. Each remaining switch row yields the expected `captureGiven`, `sameRegion`, `delayMs`, mode and registration count. The pointer rule holds for the three delay and request combinations. The file should build without the helper, and every kept row should still pass.